The POSIX and Windows writers each work out the temporary file name for a replaced output on their own, and the two rules differ in which separators mark the folder. Temporary names should follow one rule, giving the same result on every host.

Today the POSIX `create_temp` finds the folder with `rfind('/')`. The Windows one uses `find_last_of("/\\")`. Each then glues on ".parcelo-", the process id and a serial. The logic is duplicated, and the two copies disagree on backslashes. That makes the naming hard to test in one place and free to drift. I'll move the rule into one shared, host-neutral function next to `names_windows_device`. It takes the path, a process number and the serial. Each `create_temp` keeps its own `getpid()` or `GetCurrentProcessId()` and its `serial++`. POSIX still checks the length against `pending_temp`. Windows still passes the result through `host_path`.

The shared rule splits on both '/' and '\\', so POSIX now treats a backslash as a split too. A temporary file for such a path still lands in the same directory, since POSIX reads the backslash as an ordinary character. But its name then starts with the text before the backslash rather than ".", so that case needs a look. A unit test should pin down the folder prefix for '/', '\\' and no separator, and the exact ".parcelo-<process>-<serial>" form.